Every control-panel dialog test fixture, for the 15-band equalizer, equalizer, speaker shifter and environment dialogs, repeats the same setup: a fresh memory property store, a harness around it, and an Open helper that passes the dialog's name and title. The setup should be written once and shared, so each fixture states only which dialog it opens and new dialog tests stay short and consistent.

Today Equalizer15Dialog derives from testing::Test and declares its own members: a store from NewMemoryStore(), a DialogHarness built on store.Get(), and an Open(Steps) that forwards to harness.Open with L"15-Band Equalizer" and kTitle. EqualizerDialog, SpeakerShifterDialog and EnvironmentDialog hold the same three members and differ only in those two strings. I'll move that trio into one shared fixture base in the controlpanel test support. It takes the dialog name and window title in its constructor and keeps the store, harness and Open names, so the test bodies compile unchanged. The alternative is a free helper function, but that still leaves each fixture owning its store and harness.

Each fixture then shrinks to a constructor that passes its two strings. I'll add the new include and probably keep the DialogHarness include, because the tests still use Steps and other helpers. The Environment dialog passes its own literal strings, while FlexBassDialog stays on testing::Test and needs a look. Nothing behaves differently, so the existing dialog tests are the check: they should pass as they are, since each one still gets a fresh memory store per test.